The program view writes the frequency limits straight into a bare `FrequencyLimits` that it holds by reference. When a model or range pick, or a decode, changes those limits, nothing else learns about it. The port name is a separate loose value in the app and the main frame. The limits and the port name should live in one shared session object that announces when the limits change. Then other parts of the UI can follow along instead of polling or going stale.

Right now CProgramView keeps a `FrequencyLimits&` and hands it to ChannelGridEditor. DecodeImage, OnModelPicked and OnRangePicked all change it in place through the free functions. The app owns `limits_` and a `portName_` defaulting to "COM1", and CMainFrame keeps its own `portName_` copy. Because the limits are a plain struct, a change can't be observed. I'll gather both values into a SessionState that lives in the app and is passed by reference to the frame, the view and the grid editor. It exposes `Limits()`, `SetLimits()`, `PortName()` and a `LimitsChanged` signal. Readers such as EncodeImage, ShownImage and CommitFrequency just call `Limits()`. The grid editor only needs a const reference.

The helpers DecodeImage, OnModelChanged and OnRangeChanged still take a mutable `FrequencyLimits&`. I'd rather not rewrite them to return values. So I'll add a small ChangeLimits wrapper in the view: it copies the limits, lets the lambda change the copy, and stores it back through `SetLimits`, which is the single place a signal can fire. I read the models before the lambda so that the helpers see the same catalog as before.

The frame can read the port through the session too. Its port-action handlers need the same update. The view's test should build a SessionState in place of the bare limits and compare `session_.Limits()`. It should also check with a QSignalSpy that a model pick emits LimitsChanged exactly once.